In Ukrainian, the backup report still shows Russian text. Each line of the report is built from the same pattern, and the lines are then joined. Translation of this multi-line text does not translate every line the way it would translate each line alone. Each line, with its name, table and counted form ("записи", "записів"), should come out fully Ukrainian.

Translation of a core text seems to find the known Russian pattern that fits best, here "%1 (%2): %3". It captures the pieces, translates each one and fills them back in. `PatternText` takes a `multiLine` flag. My guess is that when a text has two lines made from one pattern, a placeholder capture can run across the line break. For example, %3 could take "4 записи" plus the whole next line. The second line then never gets matched on its own, so its name and counted form stay Russian. The fix belongs in the translation layer, where a pattern's match must stop at a line break. Having the backup code translate line by line before joining would only work around it, and the same thing would break for any other multi-line report.

I want a core text test that builds two lines from one `TextPattern` and a `CountedPattern` of three forms, joined with '\n'. It should pin down both results. The Russian must read "Товары (art.art): 4 записи\nОтделы (otd.otd): 20 записей". The Ukrainian must read "Товари (art.art): 4 записи\nВідділи (otd.otd): 20 записів". The table names art.art and otd.otd must pass through unchanged. The forms differ per line (4 against 20), so this also checks that each count picks its own form. In the backup window, a test should run backup and restore in Ukrainian and check every box for letters that only Russian uses. The backup folder's name is stripped before that check.